When a field is streamed into the grid file through the background writer, the read loop stalls whenever the writer thread is still busy with the previous slab. That happens when no second core is free or the disk is slow. Each hand-over waits for the thread, so the loop gets no benefit from the thread, only extra waiting. The caller should instead keep going and write the slab itself, so that throughput is never worse than writing everything inline.

Today `SlabWriter::hand` takes the mutex and waits on `changed_` until `pending_` clears. Only then does it publish the new slab. `GridWriter::write` alternates `buffers[i % 2]`, trusting that by the time slab i+2 reuses a buffer, the hand-over of slab i+1 has already waited for slab i. So whenever the thread lags, the reader blocks. That is exactly the case with one core or a slow device, where the thread gains nothing. The fix is to not wait. If `pending_` is set, the caller calls `run_.put` directly.

`put` then runs on two threads at once. Each slab goes to its own offset, so order does not matter. `written_` still has to become atomic, and `put` needs to be marked as callable from both threads. Strict alternation of buffers also breaks, because a slab the caller writes itself never leaves the caller's hands. So the new `write` reports `handedOver`. The loop keeps a `data` and an `other` pointer and swaps them only after a hand-over. The reasoning is that a hand-over means the thread was free and holds no other buffer, so `other` is free to read into. I considered still waiting when the buffer is about to be reused, but swapping on hand-over is simpler and never blocks.

Failures can now surface from a later `write` or from `drain`, so the thread's comment should say that. I also check `noFailure` before choosing either path. A test should force the thread to be busy, for example with a slow `put`, and check four things: the caller writes inline, no buffer is overwritten while the thread holds it, `written()` totals the field, and a thread failure is reported by the next `write` or by `drain`.